The transaction tests set up and tear down the simulated serial link by hand. A new fixture-commands test needs the same setup, and copying it again invites drift. The setup should be shared so every simulated-link test opens and closes the link the same way. Separately, the trace no longer uses the "TX:" marker: a line now carries " TX " followed by the command label and the bytes. The vanished-port test counts sends by the old marker, so it no longer counts correctly.

Today TransactionTest::SetUp does all of the setup itself. It sets the time scale, installs a single-port factory that returns fixture.CreatePort(), asserts that OpenPort(1) returns 1, points g_pMainDlg at the window, and calls ResetHartState. TearDown closes the port, clears the factory, nulls g_pMainDlg and puts the time scale back to 1.0. The new fixture-commands test needs exactly this with scale 10.0. So I want both to call a shared helper in simulated_link.h, test::OpenSimulatedLink(fixture, window, scale), which returns success, and test::CloseSimulatedLink(). I use ASSERT_TRUE on the result so a failed open still stops the test the way the old ASSERT_EQ on the port number did. I keep scale_ as a member so the subclass that passes a different scale still works. The helper needs to do the same steps in the same order, ResetHartState included, and I should check that it does.

The trace format has changed. TraceHex now takes a direction and a command label, and the console test expects lines like "TX 0 识别设备 FF FF …" after a time stamp. Searching for "TX:" finds nothing, so AVanishedPortEndsTheTransactionAtOnce would count zero sends and fail. I search for " TX " with the spaces around it instead. That matches the space after the time stamp and does not hit hex bytes or label text. The test should still pin exactly one send.